The fault test that kills the command-line tool while it writes a long `range` export stops working now that `range` refuses more rows than a default limit. Its range is deliberately huge so the child is still writing when it is killed. The test must get the tool writing again, so leftover files after a kill stay covered for the CLI writer too.

For the CLI writer, `killedMidWrite` runs `range 0.01 7000000 0.01 -o target`. That is roughly 700 million rows, chosen to run far longer than the time until the kill, with every row fitting its cells. With `range` now checking a `--max-rows` limit, a range this long is rejected up front. The help text says more rows than `--max-rows` means exit 1 with nothing written and the `-o` file unchanged. The test waits for a megabyte of new file before killing, so that megabyte never comes and the test can't exercise a kill mid-write.

I could shorten the range to fit under the default. But then the test would depend on how long that many rows takes to write, and it could finish before the kill. Instead I pass `--max-rows=1000000000` explicitly. That is above the roughly 700 million rows, so the limit stays out of the way and the range keeps its purpose. The comment should say the range goes beyond the default limit. The self-program writer's `slow-export` arguments don't change. The test should still check that the child dies after a megabyte and that two kills leave nothing piled up.